In the norm editor's grid ("Норматив"), Enter and Escape behave differently inside a cell that is being edited than they do elsewhere in the window. Outside a cell, these keys press "Сохранить". Inside an open cell, the item view handles them itself. It commits or discards the text, and the window is not saved. Users expect the same keys to save from anywhere, with the cell's typed text included. Also, moving to the next column with Tab on a freshly typed row saves the row and reloads the grid, and that leaves the user out of editing. Tab should keep the next cell open.

Right now the grid's delegate, NormDelegate, only restricts what can be typed in a cell. Its editor gets a key rule: digits, or a number rule that depends on the column. Key handling is left to QStyledItemDelegate. Its event filter commits the editor on Return or Enter and reverts it on Escape. Neither press reaches the dialog, even though saveButton is the default button. So a user who types a value and presses Escape loses it, and pressing Enter commits the cell but does not save the window. I want both keys, typed in a cell, to do exactly what they do outside one, which is to click "Сохранить".

The simplest route is to give the delegate the save button and override eventFilter. On a KeyPress of Escape, Return or Enter, it calls save_->click() and returns true. Every other event falls through to the base filter, so Tab and the other keys keep their normal meaning. I prefer this to installing a filter on each editor in createEditor. Reimplementing the delegate's own filter means the base implementation never sees those keys and never closes or reverts the editor first. That matters for Escape, because the typed text must still be in the editor when the save runs. The test case where a row is typed on the new line and saved by Escape in its cell depends on that. Because the delegate now needs saveButton, the call to setItemDelegate has to move below the place where the button is created.

The second problem is Tab. currentCellChanged calls saveChanges and then queues reloadAt(id, column) on the event loop. When the user Tabs out of a cell on the new line, the row is saved and the reload resets the model. Any open editor is gone after the reset. So inside the queued lambda I check whether grid->indexWidget(grid->currentIndex()) is non-null. This must happen before reloadAt, while the editor the view opened on Tab still exists. After the reload, if that check was true, I call grid->edit(grid->currentIndex()). Plain clicks or setCurrentIndex moves leave no editor open, so they still end with a closed cell.

For edge cases: the model can now outlive its dataset. NormRows has to stop holding a reference and clear its pointer on Destroyed, which is a separate adjustment. Escape on a cell with bad text such as ",," goes through the same save path as the button. Whatever saveChanges reports there applies equally.

The test should do the following. Type 500 into the new line's Norma cell and send a real Tab key to the line edit. Check that the row is saved, that the current column is Price, and that an index widget is open there. A second scenario should type into a cell on a new row and press Escape. It should confirm the dialog is accepted with the typed value stored. The typeInto helper should return the editor and not assert, so each caller can check it.